The idle spin's step is written out inline in the idle callback. It turns every mission shape, marker and the X and Y axes about Z and advances _rotation. This logic belongs with the rest of the free view's frame handling, next to the reset that undoes the spin. It should be reusable and kept in one place so the spin and its undo don't drift apart. Behaviour must not change.

Right now IdleCallback, when _spinOn is set, adds _rotationRate to _rotation and subtracts 360 once it reaches 360. It then calls rotateShape on each of the _nbMissionObjects shapes about _Z, rotates _X and _Y with rotateVecAxis, and rotates the markers when _markers is non-null. resetFreeViewFrame, in the free-view source, undoes exactly this turn, but the forward step lives in the render file. I'll move the step into spinFreeView(float degrees) beside the reset and declare it in the free-view header with a comment saying what it turns and that _rotation stays in [0, 360). The callback then calls spinFreeView(_rotationRate). Its include changes from shape_rotation.h to free_view.h, since the callback no longer calls the rotation helpers directly.

I keep the body the same statement for statement. That covers the single subtraction, which only holds the range for steps under 360, and the guard for a null _markers. The screenshot naming still reads _rotation after the step, so file names don't change. A test should spin N steps, reset, and check that shapes, markers, axes and _rotation come back to their starting values.